The processor's knowledge of its four saturation models is scattered across several places. Filter setup, state sizing and reset live inline in prepareToPlay and releaseResources, while the processing paths choose a model with hard-coded indices 0 to 3. Any change to a model's state means editing every one of those sites, and it is easy to miss one. Quality levels are also bare numbers, and parameter IDs are repeated as string literals. I want each model to own its setup and reset, and quality and parameter names defined once. Audible behaviour and reported latency must stay exactly the same.

Right now prepareToPlay resizes the per-channel filter vectors for the transformer, tube and magnetic models and designs their coefficients inline: peaks, a high shelf and a low-pass at fixed frequencies, each passed through the local toneFrequency helper so that low host rates do not push a design to or past Nyquist. It also resizes magnetisation and previousDrive. releaseResources repeats the same inventory. It resets the filter vectors in two grouped loops and zero-fills the two magnetic state vectors. latencyForQuality compares against literal 1 and 2. QUALITY is read by its string ID here and in processBlock, alongside INTENSITY, MODEL and AUTOGAIN.

The real cost is that the list of models and their state is written out in at least four places. Those are prepare, release, the per-sample switch in processModelSample and the per-block switch in processModelChannels, and isKnownModel hard-codes the 0 to 3 range as well. The magnetic model is gaining DC-blocking state (input, output and coefficients). Under the current layout that state would have to be threaded by hand into each site, and forgetting the reset in releaseResources would leave stale state behind silently.

My plan is for each model type to expose static prepare and reset functions that work on a State view. The processor returns that view from a modelState overload per model, for example bundling magnetisation, previousDrive, the DC members and the two magnetic filter vectors. A compile-time forEachModel then calls a generic lambda once per model, so prepareToPlay and releaseResources each become one line. The per-sample and per-block paths use a withModel dispatch on the runtime index. I considered a virtual model base class, but the lane loops are built to inline and to run two channels together, and virtual calls would get in the way. Keeping the switches and only pulling out helpers would still leave the model list duplicated.

Edge cases follow from that. The toneFrequency clamp must move with the coefficient design into each model's prepare, or low sample rates break again. Resizing to n channels with zero fill has to be kept. Every state member that was reset before, including the zero fill of magnetisation and previousDrive, must still be reset by the model's reset. An out-of-range model index still has to leave samples and state untouched. With isKnownModel gone, that guarantee now rests on withModel ignoring indices outside the table, which I need to check. The bypass delay must still be sized to the larger of the mid and high oversampler latencies.

Alongside this, the header needs a Quality enumeration with toIndex, parameter ID constants, the modelState declarations, and the per-model types in a shared namespace. The code keeps reaching them through a using directive. processMagnetic and langevin should forward to the magnetic model so the older entry points agree with the block path. processBlock moves to the named parameter IDs and quality values too.

Tests should pin down that, for every model and quality, output matches what the processor produced before, sample for sample. They should cover preparing at a rate low enough that the fixed tone frequencies would reach half the rate, and check that the output stays finite. They should check that processing after releaseResources matches a freshly prepared processor, that an unknown model index passes audio through unchanged, and that reported latency per quality is unchanged.